The helper that turns table texts into a phone::PhonebookEntry, MakeEntry, is copied word for word into more than one file's anonymous namespace. Any change to how entries are built, such as the UTF-8 conversion or the casts, has to be made in each copy, and the copies can drift apart. One shared definition is wanted.

Right now the contact editor keeps its own MakeEntry in an anonymous namespace, next to WithPlusBit. The phonebook operations file has an identical copy next to NumberTypeOf and RebuildKindColumns. Both copies set index, convert number and name with toStdString, and cast numberType to std::uint16_t and kind to std::int8_t. Because the two live in anonymous namespaces they never clash at link time. I will keep a single copy in the operations file, move it out of the anonymous namespace into hd::phonebook, and declare it in that file's header beside FindFreeCell. Then I can delete the editor's copy.

I still need to check that the editor's file includes that header. I also need to check whether anything else declares a MakeEntry in hd::phonebook, which could cause an ambiguity or ODR problem. The behaviour stays the same. The existing editor tests should pass without change, and they will pin down that edits still write the same entry fields.